The HTTP client header has grown into a catch-all. It declares the client and the request types, and it also exposes the helpers for reading a Retry-After header, for pulling the readable text out of an error body and for phrasing a wait. Everything that includes the client or its error type also pulls in libcurl's header. The client should be split along its real concerns: request checks, retry policy, the libcurl driver and error-page reading. The public header should be small. A service reading a reply should need one call instead of a four-line status, message and JSON dance. Curl should stay out of every file that only handles errors.

Today the header declares `Client`, `Request`, `Wait`, `OnWait` and `Reply`. It also declares `waiting_text`, `retry_after` and `error_message`, which are free helpers used by the retry loop, by tests and by a fuzz harness. The `send_retrying` comment spells out the whole retry policy: five attempts, statuses 429/500/502/503/504, connection failures before any reply byte, never a time-out, waits of 2, 4, 8 and 16 seconds or Retry-After, each capped at 60 seconds. The `Driver` is a private nested struct of `Client`. The implementation file carries the request validation, `ParsedUrl`, the retry constants and the user agent in one anonymous namespace. The error type holds a `CURLcode`, so curl's header reaches everyone.

The cause is accretion, not a bug. The retry policy, the error-page parsing and the request checks are independent and already tested on their own. They just live in one place. I want each in its own header: http_checks, http_retry, http_driver and error_page. The client header then names only what a service client uses. `retry_after`, `waiting_text` and `error_message` move out of it. Their callers (the retry tests and the fuzz harness) include the new headers directly.

For the driver, I could keep `Client::Driver` nested and just move its definition. But a nested class can only be declared inside `Client`, and the new driver header has to declare it without seeing `Client`. So it becomes `detail::Driver`, forward-declared next to `detail::OpenFile`, and `driver_` holds a `std::unique_ptr<detail::Driver>`. Any of `Client`'s special members that destroy `driver_` must still be defined out of line, in the .cpp where `Driver` is complete. I'll check that this still holds.

The `send_retrying` comment should point at http_retry.hpp rather than restate the numbers. The numbers then live in one place and cannot drift. The file header should list the family. The usage example becomes `reply_json("xAI", *response)`, which folds the status check, `Error::api` with `error_message`, and the JSON parse together. Its declaration and the call sites in the service clients need to follow.

`Error::Network::code` becomes a plain `int`, and `Error::network` takes an `int`. CURLcode values convert implicitly, so callers like the request checks keep compiling. Code that compares against `CURLE_*` constants needs curl included itself. That is why the client test now includes curl/curl.h.

The moved tests for `retry_after` and `error_message` should keep their cases and move with the code. Those cases cover 1.5, whitespace, "1e30" uncapped, a date, negatives, inf/nan, only the first header counting, JSON paths, HTML titles, the 300-character cut and a CJK cut. A test for the new reply helper should pin three things. A 2xx reply with JSON yields the value. A non-2xx reply yields an API error carrying the extracted message. A 2xx non-JSON reply yields the "isn't JSON" error.